Two of our JPEG benchmark files each keep their own copy of the bare libjpeg-turbo encode and decode routines. One of them also carries its own wall and CPU timing helpers. The copies have already drifted apart. One encoder takes a raw raster, width, height and quality, while the other takes an ImageBuffer and a fixed quality. They also differ in small ways, such as the cast on the memory source size. Both benchmarks should measure against one shared bare baseline and one shared timing helper, so that their "bare" numbers stay comparable and a fix applies in one place.

At present this benchmark file defines encodeBare and decodeBare in an anonymous namespace. encodeBare takes a raster pointer, width, height, quality and a FILE*. It sets JCS_RGB with three components and jpeg_set_defaults plus jpeg_set_quality, then writes one scanline at a time. decodeBare reads from memory with JCS_RGB and JDCT_ISLOW into a raster of its own, then calls benchmark::DoNotOptimize on it. The file also defines Clocks, a seconds helper over clock_gettime, and timeOnce, which adds CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID deltas into a Clocks and returns the wall time taken.

The other benchmark has a near copy of the same routines. Its encodeBare reads rows through picture.row() and uses kQuality directly, and its decodeBare wraps the same body in an extra block. Nothing ties the two copies together, so one can change while the other does not, and the two "bare" baselines would then measure different things without anyone noticing.

I plan to move the routines into a shared header, bare_jpeg.h, under a bench namespace, and pull them in with using-declarations for Clocks, decodeBare, encodeBare and timeOnce. The call sites in this file then stay as they are. For the shared encoder signature I pick this file's form: raster pointer, width, height, quality and file. It is the more general one. The ImageBuffer version can be reached by passing picture.pixels.get() along with the dimensions and kQuality. That only works if the ImageBuffer rows are tightly packed at width times three bytes, because the shared encoder computes the stride itself instead of calling row(). That needs checking against ImageBuffer before I rely on it. I am not keeping an ImageBuffer overload. This file builds raw vectors, so the lowest common form is a plain pointer.

The decoder has to keep DoNotOptimize on the raster. Otherwise the work can be optimised away, so the header will need the benchmark include. The memory source size takes the explicit unsigned long cast from this file's copy, which keeps builds quiet against libjpeg versions that declare the size that way. The shared timeOnce must keep its exact semantics: both clocks are added and the wall delta is returned. reportPair and the turn-based loops here depend on that.

Once the helpers live in the header, this file no longer needs them locally. The section comment changes to just "Files.", since only writeFile and its neighbours remain under it. The jpeglib include may now be unused here. I leave it in for now, because other code in the file may still touch libjpeg types, and that needs a look. In the other benchmark, every encodeBare call, including the synced variant, has to switch to the pointer form. The build for both targets must also find the new header.

There is no unit test for benchmark helpers. The check is that both benchmark binaries build and run, and that the bare encode still produces a valid JPEG that the decode benchmark, and this file's load comparisons, can read. The bare timings should stay in line with what they were, since the work done has not changed.